The printer device source no longer matches the project's formatting style. It still has one-line function bodies, and `if`/`else` statements and loops that carry their body on the same line. The printer-state check in document start compares against the wrong enum scope, so the build depends on a name that probably does not belong there. The private per-page record is called `Page`, which reads too much like the public page counter and `NewPage`. I want the file to build cleanly against Qt's public printer-state values, follow the shared style, and use clearer names, with no change in how printing behaves.

Today `beginDocument` checks the printer's state and reports `PrinterError::NoResponse` when that state is an error. It compares `info.state()` against `QPrint::Error`. The state that printer info reports is Qt's public `QPrinter` printer state, and `QPrint` is probably a separate, non-public scope. At best the comparison leans on something we should not include. At worst it does not compile. The fix is to compare against `QPrinter::Error`. The intended mapping stays as it is: an error state gives `NoResponse` and `false`, and the earlier branch still gives `PrinterError::Other`.

The nested struct holding each page's orientation and its text runs is named `Page`. The class also has `page_`, `NewPage`, `pendingBreaks_` and `pages_`, so "page" already means the counter the program sees. The struct is really a page's worth of recorded runs. Renaming it to `PageRuns` says that. The rename has to reach the forward declaration in the header's private section and the element type of `pages_`. The aggregate initialisations `{orientation_, {}}` in `Print` keep working, because the members do not change.

In `displayText` the local `FontSpec` is called `spec`. I'm renaming it to `font` to match how the rest of the class talks about fonts. I checked that no other `font` is in scope there. `currentFont` is a member function with a different name, and the `const QFont font` local lives in `Print`, not here. So the rename is purely cosmetic.

The remaining work is formatting to the style the other sources are moving to. Every one-line function body gets its own braced block: `paintWidthPx`, `paintHeightPx`, the parameterless `Scale`, and the four `Scale*` getters. The guard in `configure`, the loop in `Print` that turns pending breaks into pages, and the `if`/`else` pairs in `NewPage` and `setOutputToPdf` all put their bodies on separate lines. In the header the access specifiers get their two-space indent, and the list of ScaleMode constants re-wraps at the wider line limit. I'm letting the formatter decide this rather than hand-tuning it. The other files in this round get the same treatment, so the code base ends up with one shape instead of a mix.

Edge cases are mostly about keeping semantics intact while reflowing. In `NewPage` the `else` must stay attached to `if (documentOpen_)`, so `pendingBreaks_` resets only when no document is open. In `setOutputToPdf`, `printer_.reset()` must still run only when no document is open, so an open document keeps its device until it ends. The pending-breaks loop must still decrement down to zero and push one page per break. Since none of the statements change, the risk is only in misplaced braces, and the formatter's output is easy to check by eye.

For tests, formatting and renames need nothing new beyond the existing suite still passing. The one real behavioural point is the state check. A test should pin down that when the chosen printer reports an error state, `Print` returns `false` and the error becomes `NoResponse`. It should also check that a later successful path still works. If putting a printer into that state is awkward in tests, I'll at least make sure the project builds with only public Qt headers. The `failNextOperation` seam still covers the other error reporting.